When the cartesian point dialog is confirmed with OK and the chosen calculation mode cannot be written to the settings file, the failure passes silently. The user should be told that the mode was not kept, and why. The point itself still stands.

Today CCartesianPointDialog::OnOK writes m_nCalcMode through WritePrivateProfileString and ignores the result, so a read-only file or a missing folder drops the choice without a word. I'll write through a ProfileBatch on the profile path instead. If Commit fails, I pass ini.Error() to AfxReportProfileWriteError, which formats the OS error text into a message box. Checking the return of WritePrivateProfileString would work now that it sets errno. The batch matches how the other callers are being changed, and it hands me the error directly without going through errno.

A failed save must not block the dialog. EndDialog(IDOK) still runs either way, and a comment should say that only the mode is lost. When ProfileName() returns null, nothing is written and nothing is reported, the same as now. Commit's failure paths (ENOENT, EISDIR) are covered by the profile tests, so this dialog needs no test of its own.